The hundreds-of-figures benchmark only measures probing with the new cheaper probe path on. Nobody can see how much that path saves, because there is no side-by-side figure for the old behaviour, where every probe settles a full paint. I want a benchmark in the same run that measures probing with full paints, so the two can be compared directly.

This file's benchmarks build a THundredsRun and drive run.Window.TimerTimer(). They report statements per second from the change in the "runden" variable, multiplied by LoopStatements. BM_TickHundredsOfFigures covers deferred and probing in all combinations. Turtle probes now go through DeferredPaint::SettleProbes, which tries TDrawCanvas::SenseOnly before falling back to a full paint. That changes what the probing case measures, and there is no reference number for probes that always paint. TDrawCanvas::ProbesWithoutPainting is a static switch, and when it is off SenseOnly returns false unless painting is disabled. I can use it to get that reference without rebuilding.

I'll add a separate benchmark rather than a third argument on the existing one. It only makes sense with deferred and probe both on, so it builds THundredsRun(true, true, 30). It clears the flag before the run and sets it back to true afterwards. Because the flag is static, forgetting to restore it would quietly change every benchmark that runs later. The counter has to be computed the same way as in the existing benchmark so the two numbers compare. I include UDrawCanvas.h for the flag.